When the client writes a command's result and the notifications that follow it in a single write, the link reads them all along with the result. The result is returned at once, but the notifications stay in the buffer and are not delivered until the client happens to send more bytes. Notifications that arrive with a result should reach users promptly after the command returns. They should not be handled inside the command call, and they should not wait for unrelated traffic.

In sendCommand, the link waits for the result frame on the client socket. A single read can pull in more than that frame. In a case like "SEARCH FRIENDS", the client writes the status result 7 and, in the same write, the notifications "USERS bob carol" and "USER bob ONLINESTATUS ONLINE". The result is taken and returned, and the rest stays parsed or half-parsed in the receive buffer. The socket then has nothing more to read, so the event loop's readiness on it never fires again and those frames are stuck until the client's next write. I cannot hand them to users from inside sendCommand, because users could then re-enter the link in the middle of a command. The fix, probably, is that when a command finishes with bytes still buffered, the link arranges a deferred pass through the event loop that drains complete frames. It should not wait for socket readiness.

The test should write the result and two notifications in one write through the scripted endpoint. It should check three things: that sendCommand returns 7, that the recorder is still empty when the call returns, and that within a bounded runUntil both notifications arrive in order as "users:bob carol" and "user:bob ONLINESTATUS ONLINE". A partial trailing frame has to stay buffered without being dispatched.